On a small screen, such as a 1024×600 netbook, two of our boxes take up more of the screen than they should. One is the box that lists the foreign keys still pending recreation, which can run to dozens of long statements. The other is a failure message with a long explanation, a path and the server's text. Both can grow to fill the screen or spill past its edges, so the user loses sight of the window behind. Both boxes should stay inside the usable area of the screen and leave a clear margin around them.

The test file already checks that the command box fits the screen when it shows a table error and a statement, and that Enter closes the shown box. Nothing checks how these boxes behave on a small display. That is the case that matters for a long list of pending keys or a wordy failure message. The failure path has also just moved. TCaixaMensagem::MostrarErro no longer builds its own QMessageBox; it now calls TDialog::Error(AMensagem, true). So the box to measure for a failure is the one TDialog builds, a TCustomMsgDialog, and not a QMessageBox.

I want one data-driven test with two rows, one per box. The pending-keys row builds a TCaixaComando directly. It gets a three-line header that includes a realistically long path under the user's home, and forty "alter table … add constraint … foreign key … references CLIENTES …" statements joined with CRLF. The failure row goes through TDialog::Error with a long multi-line message of the kind the engine now produces: a plain-words summary, an instruction, which database could not be read, and the driver's raw text. TDialog::Error runs modally, so I use the TDialog::DefinirProximaResposta hook to get at the live TCustomMsgDialog, measure it, and return mrOk so the test does not block. That hook probably already exists for other tests, but I still need to confirm that its callback receives a TCustomMsgDialog& and returns an int.

I measure each box only after qWaitForWindowExposed, so the layout and size are final. I take the geometry plus windowHandle()->frameMargins(), because the title bar and borders count against the screen too. Leaving them out would let a box pass while its frame sits off-screen. I compare against screen()->availableGeometry(), not the full screen geometry, so panels and taskbars are accounted for.

The test asserts three things. First, the available area really is 1024×600. Otherwise the test would quietly pass on a large desktop, so the test environment must be set up to offer that screen, and I need to check how the runner configures the offscreen platform. Second, the framed box lies wholly inside the area. Third, its height is at most 0.85 of the area's height, which I keep as a named constant, CParteMaxima. The failure messages report the measured size so a regression is easy to read.

The test needs CustomMsgDialog.h and Dialog.h included. The real work is in the sizing code of TCaixaComando and TCustomMsgDialog. Each has to cap its height, and probably its width, to a share of the available geometry and let the text scroll or wrap inside instead of growing the window. For TCustomMsgDialog, a long unbroken path in the message must wrap rather than widen the box past 1024 pixels. The existing fit test for the table error and statement must keep passing under those caps.